The console lister test fixture throws away the numeric date that listers pass to AddListEntry. Listers are starting to report a real DOS date-time in that argument instead of always 0. Tests need to see the value so they can check that each archive kind reports its entry dates correctly.

Right now RecordingUi's AddListEntry leaves its double parameter unnamed. Each Row records only name, dir, ratio, dateText, attr and size, so a test can compare the date text but never the numeric date. That was harmless while the shared row-adding code always passed 0. Now ListedRow carries a dateValue, described as a DOS date-time where 0 means none, and AddRows forwards it. A test that cannot read the value cannot catch a lister that formats the text correctly but passes the wrong number, or passes nothing at all.

I'll add a dateValue field to Row with a default of 0, so existing aggregate initialisations that stop at size still compile. I'll put it last so those initialisations keep their field order. AddListEntry will name the parameter and store it. Tests should check that an entry with a known DOS date and time records the packed (date << 16) | time value alongside its text, and that an entry with no date records 0.